Two one-line member definitions in the byte reader/writer source, TByteWriter::F64 and TByteReader::U64, put the whole body on the signature line. Neighbouring definitions use multi-line bodies. Make these two match the surrounding style so the file reads consistently and diffs stay clean.

TByteWriter::F64 forwards the bit pattern of the double to U64 through std::bit_cast. TByteReader::U64 returns Le(v, 8). Both are written with the body on the same line as the signature. The definitions next to them, such as TByteWriter::Bytes, TByteReader::I32 and TByteReader::F64, open the brace on the signature line and put each statement on its own line. The problem is only layout, not behaviour. I reformat the two bodies to that multi-line shape and keep the expressions exactly as they are.

I don't touch any other code, and no header or caller needs to change, because the signatures stay identical. The file might have other compact definitions I haven't checked, so a formatter run over the whole file is probably worth doing. No new test is needed. The existing round-trip tests for U64 and F64 should still pass unchanged, which confirms the reformat kept the byte-level encoding the same.